The benchmarks cover only a few fixed formulas, so nothing shows how long a full study takes when the helper engine is running. The goal is that every study finishes within 5 seconds, whatever the engine does. We have no way to see whether that holds across many kinds of elementary formulas. We need a benchmark that runs a study over a large, reproducible set of varied formulas with one helper kept running. It should report the worst time, the mean time and the formula that was slowest, so regressions in the time budget become visible.

Today, inside the helper-engine section, the benchmarks time a handful of hand-picked sheets, such as SheetWithoutWorkingWarm, which builds the same formula ten times. That says little about the tail. A study can stall on one odd formula where the engine spends a long time on a limit or a condition. The sheet is now meant to spend at most a set engine time, 4000 ms by default in SheetBudget, plus a short numeric tail. I want a way to see the worst case over many shapes of formula, not the average over one shape.

I generate the formulas instead of listing them. I use an mt19937 with a fixed seed, so the set is the same on every run. The generator builds a recursive tree three levels deep from the kOperations table: every arity-1 operation, plus "+", "*" and "^" with an exponent of 2 or 3. The leaves are x or a whole number from 1 to 5, made with ExactDecimal. At depth 0 it always picks a leaf. Above that, pick values 0–2 give a leaf, 3–5 a unary op, 6 a power, 7–8 a sum and 9 a product. I keep only trees for which HasX holds, since constant functions are not interesting, and I turn each into text with StudentText, as the student would type it. Drawing from the operations table, rather than writing a fixed list, means new operations of one argument join the set without further edits. This is why the file needs the translate, writer and protocol headers, plus chrono, functional and random.

The benchmark skips with an error when CURVALIS_EXACT names no helper. It makes one engine with MakeExactEngine(Helper()) and reuses it across all 200 formulas, so the timings include whatever state the engine carries from study to study. That state now includes the failed-request memory, which SetFunction clears at the start of each study. I time each BuildSheet with steady_clock myself, because Google Benchmark reports only the total for an iteration. It runs one iteration. worst_ms and mean_ms go into counters, and the slowest formula goes into the label, so a bad case can be reproduced at once. The mean divides by the formula count, which is correct only because there is a single iteration.

This is a measurement, not a pass/fail test. The 5 s goal is read from worst_ms by hand. A real test of the budget belongs in the sheet tests, using the fake clock that SheetBudget and EngineOptions accept. That test should show that once the engine time is spent no question is sent, and that limits not yet found carry the "tempo scaduto" reason. The benchmark then confirms the same bound against the real helper.